Text items that run past their room fail in several ways today. When a value cannot be composed at all (a user item whose split the style cannot shrink far enough), the item stops without any error report, so runs end silently. An area that fills by its line count stops the text even when another area follows in the chain. A continued text (a LASTITEM) does not start where its related item's output ended. A centred or end-aligned last line also ignores the continuation joining it. Wanted: every stopped run is reported, full areas pass their text on, and continuations line up with the text they continue.

Right now `Overflow()` does two jobs at once. It builds the "DBITEM/STYLE/項目値" message, raises `ExecError(999, ...)`, and returns -999. Only the path where `ComposeToResult` yields nothing goes through it. When `CheckFit` gets a negative result it returns that value without a word. `OutputItem` does the same when `NextLine` returns a negative value. The no-progress guard (`end == lineStart` on `kLine`) returns a bare -999. So a user item that cannot be composed ends the run, and nobody is told why. I want to split the reporting out into its own `ReportOverflow()` and leave `Overflow()` as report plus -999. Then the negative-result paths can report and still pass their own code upward instead of being forced to -999. The no-progress guard should call `Overflow()` itself.

The area loop has a second problem. After a block of lines it breaks on `kDone` or `kMaxLines` unconditionally, and on `kNoFit` only when there is no next area. An area that is full by line count is just as full as one out of room. Its rest belongs in the next area of the chain. So `kMaxLines` should be handled like `kNoFit`: break only when `area->GetNextArea()` is null. For this to work, each area has to count its own lines. Resetting the line number in the composer's `SetArea` is part of the same work, otherwise the next area would start out already at its limit.

Inside the line loop, `kNextColumn` steps to the next line without moving `pos` to `end`. I want that branch to take `pos = end` as well. The same branch should also take a `kLine` result where the composer has an empty piece. That is a line that ended exactly where its next piece began. Writing it would output nothing useful, and treating it as a normal `kLine` would trip the no-progress guard. The text should simply go on at the next line's start.

Continuations need two things from the related item's output. The first is where its text ended. On a `kDone` line, after `OutputLine` and the gaiji placement, I store `composer.RunEnd(g_OutFile, at)` into the item's `CContAtr` through `SetOutEnd`. The last item can then find its start with `GetContOutStart` and apply its offset point. The second is alignment. If the related item's last line is centred or end-aligned, that line plus whatever joins it has to be aligned as one line. After computing the output position of a `kDone` line, I shift it by the joined length beyond the item's own end (`GetJoinAlong() - GetEndPos()`). An end-aligned line takes the full amount and a centred line takes half. Horizontally that means moving x back. Vertically it means moving y, since there "along" runs down the page. I use the M/B and C/R letters of `m_cTextPos` to decide. I skip this when the extra length is effectively zero (at most 1e-9) or when `IsContAligned()` says the item is not aligned that way.

The continuation side is changing at the same time. `GetStartOffset` now reads the related item's end position and line count. `WidenContItem` spreads the join down chains of last items, guarding against cycles. The composer starts a continuation's first line on the far edge of the related item's last line. The shift I apply has to match what `WidenContItem` records, so that should be checked against it.

Tests should pin down several things. An uncomposable user item must produce the 999 error from both fitting and output, and must keep its negative return code. A text that hits the line limit in one area must continue into a chained next area and stop only when no area follows. A centred and an end-aligned related item with a LASTITEM must show their last line moved by half and by all of the joined length, in both writing directions. The continuation must begin where the related output ended.